On high-DPI displays the VST3 editor always comes up at its template's size, one description coordinate per pixel, so it looks tiny. Hosts that tell plug-in views a content scale factor get no effect. The editor should follow the factor the host sets, or else the desktop's own scale, within a sane range of 1 to 4. The window, its drawing, its mouse input and the size it reports to the host should all follow that factor. This matters because on scaled desktops, as on Windows, the editor is barely usable as it stands.

Today the constructor reads the template's size, stores minSize and maxSize from the description and that size, and sets the view rect to the size in description units. createFrame then builds the CFrame from getRect's width and height. checkSizeConstraint clamps straight to minSize and maxSize. Nothing in the editor knows about a scale factor. Pixels and description coordinates are treated as the same thing, which breaks as soon as the desktop or the host wants more than 1.

The fix is to keep two coordinate systems apart. The frame keeps the template's size in description units: I build it from a stored templateSize and call setScaleFactor on it. The ViewRect the host sees, and the constraints I hand back, are in pixels. For that I need templateSize as a member, because getRect will no longer hold unscaled units once a factor is applied. I also need a scaled helper that multiplies and rounds. checkSizeConstraint then clamps against scaled minSize and maxSize rather than the raw values.

The factor can come from two places. The host supplies it through IPlugViewContentScaleSupport::setContentScaleFactor, so the editor has to derive from that interface. It also has to answer it in queryInterface and settle the reference counting between the two bases. The platform frame supplies the desktop's factor: once at open through desktopScaleFactor, and again when Windows reports a DPI change. A host that sets a factor should win for good, so I latch scaleFromHost and ignore later desktop changes. The alternative is to take whichever came last, but then a monitor move could fight the host's explicit choice. Both paths go into one applyScale.

Edge cases. I reject non-finite factors: setContentScaleFactor returns kResultFalse for them, and desktopScaleChanged just ignores them. Finite values get clamped to 1 through 4, so an absurd request cannot make a giant back buffer. applyScale returns early when the clamped factor equals the current one, which avoids needless resize requests. When resizing, I keep the rect's corner through placeSpan, as checkSizeConstraint already does, so the 32-bit range is respected. If the factor arrives before the frame exists, I only update contentScale and the rect. createFrame applies contentScale later. If the frame exists, I set its scale and tell the platform frame to updateSize, which resizes the back buffer and the window. I also ask plugFrame to resizeView with the new pixel rect.

Other pieces follow. The Win32 frame has to size its buffer from the frame's pixel size and map mouse coordinates back by dividing by the scale. It also scales its dirty rects, handles the DPI-changed-after-parent message, and reports GetDpiForWindow over 96. It has to look that function up at run time because older Windows lack it. The X11 side probably needs the same treatment and still needs a look. The header comment should say which units the host sees.

The test should attach the editor in a real embedded window and then set the content scale right away, as hosts do. It should run with several factors. It needs to pin down three things. The window takes the scaled size. The render matches an offscreen render at that factor. A pointer drag, moved in pixels that are frame units times the factor, changes the Size parameter exactly as the same drag in frame units does at factor 1. That last check catches a missing division in the mouse mapping.